In the campaign list, a campaign with a long name makes its row ask for more width than the list has. The name then gets clipped oddly or widens the pane. The name should stay on one line and end in an ellipsis when the row is too narrow. The full name should still be available, both through the row's name and in the tooltip.

Right now `CampaignRow::fill` sets the whole campaign name on `m_name` (only when it differs), sets the same text as the tooltip, and `name()` returns `m_name->text()`. The label holds the full string, so its size hint follows the full name's width. That is why long names push the row out. My fix is to keep the full name in a new `m_fullName` member and have the label show `fontMetrics().elidedText(..., Qt::ElideRight, m_name->width())`. Word-wrapping the label would make rows taller and uneven, so I'm not doing that. Because the elision depends on the label's width, I recompute it in an overridden `resizeEvent`, calling the `PlainButton` base handler first, and also in `fill`.

I keep the compare-before-setText guard so I don't trigger a relayout that isn't needed. `name()` has to return `m_fullName` now. Otherwise callers and tests would get the elided text. The tooltip keeps the full name. On the first `fill` the label's width may not be final yet, but the later resize fixes the text. The header needs the override, the `elideName` declaration and the new member.

A test should pin that `name()` returns the full string after a narrow resize, that the label text ends in an ellipsis, and that the full text comes back when the row is widened.